Before a large picture is decoded, the program checks whether the memory available has room for it. Today that check looks only at the machine's free memory. It ignores memory cgroup limits, so inside a limited slice or container a large photograph can get the process killed when it should simply be refused. The check should use the memory the process is really allowed to take.

Right now `AvailableMemory` in this file reads the "MemAvailable:" line from /proc/meminfo. If it can't, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. It returns 0 when neither works, and the image reader's `MemoryHolds` treats 0 as "unknown, allow". That number is the whole machine's. A cgroup above the process (a session slice holding the program's scope) may allow far less. The gate then approves a decode, and the kernel's OOM killer ends the program.

I'm moving the function out of this allocator file into its own unit, and dropping <cstdio>, which only it used. That unit takes the least of the machine's available memory and what each memory cgroup on the process's path still allows. It holds file descriptors open and re-reads them with pread, so it doesn't reopen /proc and cgroup files on every check. It treats "max" and v1's huge values as no limit. The result becomes an optional, so "unknown" is explicit rather than 0, and `MemoryHolds` changes to match. The test should run a decode inside a 60 MB cgroup. The photograph should be refused while the program holds about 24 MB of its own, read whole when it holds nothing else, and the process must survive both cases.